The three tab-button pictures (normal, hover or checked, pressed) are spelled out separately in the status row and several other widgets, and not every widget builds their paths from the same base. All tab-style buttons should wear one shared, consistently located set, so the order and folder cannot drift apart.

In the StatusRow constructor I build a local list from `skin` plus "tabbutton-1.png", "tabbutton-3.png" and "tabbutton-2.png" and hand it to each VelPushButton. MouseView, VelBtnWindow, VelPointSpeed, ProfileBar and KorvaneWidget repeat the same three names in the same non-obvious order. KorvaneWidget bases them on `m_appDir + "/skin"` instead of AppPaths::skinDir(), so I need to check that both point at the same folder. Rather than another file-local helper like MouseView's captionImages, I give VelPushButton a static that returns the three full paths, because that class owns the pictures' meaning. The two makeButton copies in ProfileBar and KorvaneWidget then become one shared helper too.

The shared helper keeps KorvaneWidget's rule that a name starting with '/' passes through unchanged, and that now matters for ProfileBar, which hands it full paths. On a platform where absolute paths do not start with '/' they would get prefixed twice, so that still needs a look. In StatusRow I should check whether `skin` is still used after this. A test should pin down the three paths, their order and their folder, and that the helper prefixes relative names, keeps '/'-prefixed ones and sets the object name.